A file-dialog script installed with CFileLocalDlg::SetScript is not reliably seen by every dialog. It probably lives in per-module static state, so dialogs in code linked into a different library may ignore it. It also outlives the application object and can leak into a later test that creates a fresh application. The script should be shared across the whole application and end when the application does.

Right now the script is a namespace-scoped static guarded by scriptMutex. SetScript writes it and CurrentScript copies it out. An anonymous-namespace static is probably duplicated in each binary that compiles this file, so a script set from one module would never reach a dialog built in another. It also survives QApplication teardown. The one object every dialog certainly shares is qApp, so I'll store the script on a small QObject parented to it. That object gets a fixed object name, and I look it up with findChild using Qt::FindDirectChildrenOnly. I'd rather not use a dynamic property, because that would force Script to become a registered metatype.

With no holder present, CurrentScript returns a default Script. SetScript creates the holder lazily. Because the holder is parented, it is deleted with the application. I drop the mutex on the assumption that these calls only run on the GUI thread. Whether any caller can reach this before qApp exists, or from another thread, still needs a look. The static_cast relies on nothing else using that object name. Tests should check that a script set once is seen by later dialogs, and that destroying and recreating the application leaves the script empty.